Requests for different cash registers end up waiting on one another. Every check or change of the busy list, the record of which registers this instance or a peer is working on, is handed to the main thread. That thread also handles the peer link's datagrams, so under load or a burst of peer traffic, unrelated HTTP requests and the monitor queue behind it. Busy-list work should run on whichever thread needs it without a main-thread round trip, and it must stay consistent and keep waking threads that wait for a register.

Today every busy-list operation (isKKMInBusyList, FKKMList_Add, RemoveBusyEntries, CheckBusyList, BusyListSnapshot, DropSilentPeers) wraps its body in RunOnMainThread. Create also clears FKKMBusyList that way. FBusyMutex exists, but it guards only FBusyGeneration and the FKKMWaiters map. After a removal, RemoveBusyEntries calls BusyListChanged, which probably bumps the generation and signals FBusyReleased. So one list change means a hop to the main thread and then a separate lock to wake the waiters.

That hop is the bottleneck. The main thread has to serve the UDP peer link's datagrams, and TakeKKM already warns that it must stay free to take the peers' releases. Each HTTP thread that marks a register busy, and each monitor pass that checks for its own entries, has to get in line there. Work on register A therefore stalls behind datagrams or behind work on register B, even though the list is a small vector that is cheap to scan.

The smallest consistent fix is to let FBusyMutex guard FKKMBusyList too. It already sits beside the condition variable, so the list, the generation counter and the waiter map all share one lock. TakeKKM's check and its insertion then become one step under that mutex, where today they are one step on the main thread. A second mutex just for the list is an option, but it would create lock-ordering questions between it and the generation counter. Keeping the main thread as the owner while only speeding up the hand-off would leave the coupling with datagram handling in place.

The details matter. DoNotifyAboutKKMStatus sends a packet, so it must be called after the lock is released; FKKMList_Add and RemoveBusyEntries record an `own` flag under the lock and notify outside it. In RemoveBusyEntries, the generation is increased inside the lock and notify_all is called after the lock is dropped. BusyListChanged goes away. Silent-peer expiry is needed both by callers that already hold the mutex (probably TakeKKM, before it checks) and by the public DropSilentPeers. So I split out DropSilentPeersLocked, which expects the mutex held and reports whether any entry went, and have the public wrapper take the lock and wake waiters when that happens. Create cannot reach into the list bare any more, so it gets a small ClearBusyList. The early return in RemoveBusyEntries on an empty list still leaves both flags false, which is correct.

The header comments have to follow. The file overview should say what the main thread still does: datagrams and the few members marked "main thread". The busy-list section comment, the FKKMBusyList and FBusyMutex member notes, and the TakeKKM note all change accordingly. BuildTicketResponse's comment asks callers to be on the main thread, and ReadRequest's says Read runs there. I drop those requirements to match the aim that requests for different registers never wait on the main thread. Whether their implementations or callers still hop needs a look in the other sources. The uMainThread.h include leaves the busy-list source.

Tests should pin down several things. Many threads adding and removing entries for different registers at the same time must leave the list consistent. A thread blocked in TakeKKM must wake and take the register as soon as the holder's entry is removed, and must time out with false when the entry stays. Two local takers of one register must never both succeed. Expiring a silent peer's entry must also release a waiter. Finally, a peer release arriving as a datagram must still be processed while HTTP threads are busy with the list, which shows no busy-list path is still routed through the main thread.